The program can't be built without ALSA. Its entry point calls ALSA-specific functions directly to silence diagnostics and list MIDI ports. Builds without the optional backends (ALSA, the built-in synthesiser, video, OSC) should still work. A build should refuse up front, in one clear line and with a distinct exit status, any option that asks for a backend it lacks, rather than failing later or obscurely.

Right now main calls platform::quietenAlsaDiagnostics() and hands platform::listAlsaPorts() to describeDevices. That ties this file to ALSA through platform/sound/MidiPort.h. Those functions are moving to an ALSA-only header that only gets compiled in when the build has ALSA. I don't want scattered #if guards in the entry point. So main will call neutral wrappers from the backends module: quietenDeviceLibraries(), listMidiPorts() and hasBuiltInSynthesiser(). That module is the one place that knows what the build contains. listMidiPorts returns an optional, so describeDevices has to take that optional and a synthesiser flag. Its signature and output need a look to handle "no ALSA" and "no synth".

After parsing and before any defaulting or device opening, main calls refuseMissingBackends(options). On failure it prints "glassfalls: " plus the message and returns 2. The --list-devices path returns earlier, so it is never refused. Tests should pin down a few cases on a build without the synthesiser: "--midi alsa:X" is refused without ALSA, "--midi synth" is refused only when chosen explicitly, and --soundfont and --audio-out are refused too. They should also check the exact one-line message text.